Case files have no way to say which rules a case was worked under, and they cannot hold the two new texts of the 2020 guidelines: the other children in the father's home and the worksheet comments. A case saved under the newer rules reopens as classic and loses those texts. Saved files should record the rules and the texts, and read back the same from old-style text, XML or binary property lists. A classic case with empty texts must still write exactly the 54 keys it always has, so existing files and their consumers see no change.

Today the case-file tests pin a classic record to exactly 54 keys in the plist that `formDataToPlist(makeFormData(...))` builds, and `RecordHasTheFiftyFourKeys` checks which keys are present and which, like `tf_preparer`, are not. The record now carries a `rules` value and the new fields `other_children_mther`, `other_children_fther` and `worksheet_comments`, the two counts inserted after the alimony fields and the comments appended to the end of the field list. Without matching tests, nothing guards how these reach a file or come back from one, and nothing stops them from quietly growing the classic key set.

What I want pinned is the writer's rule. The `guidelines` key appears only when the record is under `Guidelines2020`, and then it holds the string "2020-10-01". The two texts appear only when they are non-empty, whatever the rules. A classic case with empty texts therefore writes the same 54 keys as before. I could write every new key always, with empty strings for classic cases, but that changes every classic file and every comparison against a known-good file. Writing `guidelines` = "classic" for classic cases would break that count too, and a file without the key already means classic.

I'll put this in one table-driven test with four rows: classic, classic with texts, newer rules, and newer rules with texts. Each row lists the keys it adds, and the test checks the dictionary size as 54 plus that list, that each added key is present, and, under the newer rules, the `guidelines` value. Every row leaves the mother's count empty, so `other_children_mther` must never be written, which covers the empty-means-absent rule for a field I don't set. One comment contains a newline, so multi-line text is exercised. The table needs `<vector>`.

Reading has to work from all three plist forms the reader accepts. I'll write a parameterized test over three fixtures describing the same case. The old-style text one I write by hand, and the XML and binary ones come from Python's plistlib, so the binary path is checked against an independent writer. Each fixture must read back as "2020-10-01", a father's count of "1", no mother's count, and the two-line comment. The test then builds a record from what was read, with `rulesFromName` turning the stored name back into rules, writes it with `writeCaseFile` into a `TempDir`, reads it again, and checks that the rules and every field survive. These fixture files still have to be created. The test opens them by a relative "fixtures/" path, so the test working directory needs a look to be sure that path resolves.

`rulesFromName` is where unknown text gets refused, so I'll pin it directly. "2020-10-01" and "classic" map to their rules. An empty string, "Classic" with a capital, "2020-10-1", a leading space, and a later date such as "2024-08-01" all give nothing. That keeps the match exact, with no case folding, trimming or guessing at later guideline dates. If a file ever names rules we don't know, the reader can then refuse it instead of misreading it as one of ours.

Other pieces go with this. The writer needs the conditional keys, the reader needs to expose the name as `contents.guidelines` and the texts in `contents.fields`, and `rulesName` and `rulesFromName` need definitions. Tests elsewhere cover the form controller, the PDF under the newer rules, and a classic golden file reopening as classic.